A reader opening a text table can race a writer's commit. It may open the new table file but read the old schema.ini, and then see new rows under the old columns. We need a test that puts a reader at each bad point of a commit on purpose instead of hoping timing finds it.

Opening a text table is several steps. The reader checks that no commit is running in the folder. Then it opens the table file and reads schema.ini, and only after that confirms the two come from one commit's pair, retrying up to kOpenTries. A commit lands in between through its journal, its rename of the table, and its rename of schema.ini. Stress tests only hit those windows by luck, so I want a deterministic way to stop the reader at two moments. One is "checked": no commit is running and neither file is open yet. The other is "read": the table is open and schema.ini has been read, but not yet verified.

I'll declare a small testing hook in the header, a plain function pointer with a setter. The reader calls TextOpenStep with a step name, and it does nothing unless a test installs a hook. A function pointer, rather than something heavier, keeps it usable from a reader that drives a forked writer over pipes. The commit side probably exposes a matching step hook.

The test should hold the writer at "journal written" and at "step 1". The first time the reader reaches "checked", the writer places its journal and renames the table in. The first time it reaches "read", the writer finishes. The reader must then notice the mismatch and reopen the table, and end up with one generation whole, never new rows under old columns.